The normal-equation assembly keeps the places of first rows so that a repeated assembly need not search. Today, if anything differs between assemblies (one equation added, left out or moved, a row inserted, rows dropped, or fewer equations), every kept place is thrown away, and the next assembly has to search everything again just to record them. Problems whose equations change slightly from one run to the next therefore lose the benefit for two assemblies instead of none. Places should stay valid up to the first difference, and be renewed from there on within the same assembly. The sums must stay exactly the same.

Today start() picks one of two modes. If hintList_ is empty it records, and if not it reuses. When recording, firstRowHint pushes a column and row pair and returns -1, and keepHints turns each pair into a bare list index. When reusing, firstRowHint hands out hintList_[hintCursor_++] without knowing which column it was meant for. placeEquation checks each guess against the list and falls back to place(). A hinted guess that misses sets hintMissed_. In keepHints, a changed pattern, a miss, or a cursor that did not reach the end clears the whole vector, so the next assembly records from scratch.

The cost is that one changed equation spoils everything after it. Once the cursor is out of step, every later guess misses and gets searched anyway. Then the following assembly searches everything again only to note places. The only part that needs to be thrown out is the part after the first mismatch, but the current code has no way to keep the part before it.

My plan is to keep pairs of column and list index in reuse mode too. firstRowHint then checks that the pair at the cursor names the same column and that the list still holds the row at that index. On the first failure it calls a new recordFromHere(). That function turns the hintCursor_ pairs already taken back into column and row pairs by reading the row at each index, drops the rest, and switches hints_ to kRecord. From then on the assembly appends pairs as the recording mode does now, and keepHints converts every pair into an index after the untouched rows are erased. The next assembly always gets a complete list. I prefer this to patching the cursor, for example by searching ahead for a matching column. A single mode switch keeps the rule simple: the prefix is trusted, and everything after it is recorded.

Reading rows by index is only valid while those indices still point at the same rows. An insertion in place() shifts later entries, so place() has to call recordFromHere before it inserts. That means computing the insert position as an offset first, because the conversion does not touch list storage but the ordering must be clear. finish() erases untouched rows, which also shifts indices, so it converts first whenever rows will be dropped. I will track entries_, the rows held in the lists, and touchedEntries_, the rows added into since start(). I update them on insert, after the erase in finish(), and to zero in release(). The fast path in addEquation needs to count 1 - e.touched before it sets the flag. Other paths that set touched probably need the same increment, and I still need to check them. finish() also converts when 2 * hintCursor_ is not the full list size, which covers an assembly with fewer equations where the unread tail is stale.

With this in place, hintMissed_ and keepHints' patternChanged argument are no longer needed. start() resets touchedEntries_ instead of hintMissed_ and always begins in kReuse. An empty list then turns into recording at the first firstRowHint, because the cursor check fails. The class comment and the comments for the enum and the members have to say the new rules.

Tests should check that an identical repeat does no search. They should check that after an equation is added in the middle, the next assembly with the same equations also needs no search. They should cover fewer equations, a row insertion, and rows that become untouched. In every case the sums must match the sums from a plain search for each product.